The converter lists WebP, AVIF, HEIC and JPEG XL as output formats, but it offers no quality choice for them and keeps no per-format setting for it. Users need to pick a quality from 10 to 100. WebP, AVIF and JPEG XL should also offer lossless. The choice should be remembered like JPEG's, and those outputs should keep the source's EXIF when asked.

Today compressionItems returns the empty list for the four modern formats. rememberedCompressionField has no field for them. depthListKind treats only JPEG and the two JPEG 2000 kinds as grey/true-colour. So the dialog can't offer a quality for them, and the saver has nothing to pass to the encoders. JPEG already has the 10..100 step-5 list. The lossy formats fit that model, so I'll reuse it. HEIC gets the plain JPEG list. WebP, AVIF and JPEG XL get one extra last item for lossless. The save code needs more than a bare number, though. It should get a small quality-plus-lossless pair derived from the remembered text, so it doesn't need to know list indices.

Edge cases: the lossless item maps to quality 100 with lossless set. An index past the end of the list, or a format outside the four, yields none. The save side then falls back to the format's default, and "same as source" also uses the defaults. Each format also needs its own remembered field, and tests should pin the list sizes, the defaults, and that storing one format's choice leaves the others alone.